Two Xvfb window tests each carry their own loop that polls the last-session JSON file, parses it, and digs the stored pixel size out of session → visual → pixelSize. One copy falls back to 0 when the value is missing and the other falls back to -1. The shared test support should offer one way to wait for a JSON file and read the stored block size. Then both tests agree on what "missing" means and the polling isn't written twice.

Right now this test file defines a local waitForJson in an anonymous scope. It polls the file for up to 20s, parses with exceptions off, and returns the last document read. The preset test then checks `pixelSize` == 9 through nested `value` calls that default to 0. A second test file has waitForStoredPixelSize, which repeats the same open/parse/poll loop inline and defaults to -1. The two copies already disagree on the fallback. If the session is ever saved without a pixel size, a 0 default might pass a check that the -1 default would catch.

I'll move waitForJson into the shared Xvfb helpers, next to clickAt and tilvaneWindowCount. Alongside it I'll add storedPixelSize, which returns -1 for a non-object document or a missing field. The shared header then needs nlohmann/json and cstdint. Over there the timeout is written as std::chrono::seconds(20), so it doesn't depend on a chrono literal being in scope. The other file's waitForStoredPixelSize becomes a thin wrapper, and its QFile include goes away. In this test I drop the local definition, use storedPixelSize both in the accept predicate and in the EXPECT_EQ against 9, and keep the selectedPresetID check as it is. I'm choosing a small shared extractor over making each test pass its own JSON path. The pixel-size path is the one thing both tests read. The expectations stay the same: a pixel size of 9 after one step up from 8, and the personal preset ID selected.